Spreadsheets that use SUMPRODUCT cannot be calculated today. The function is not available, so any workbook using it fails with "the function SUMPRODUCT is not available". This is a common problem because people often use SUMPRODUCT for conditional sums written as (A1:A9="x")*B1:B9.

SUMPRODUCT should work in the usual way:
- It multiplies matching elements of its arguments and adds the products.
- An element that is not a number counts as 0.
- An error in an element makes the result that error.
- Arrays of different shapes give #VALUE!.
- Comparisons and arithmetic between ranges inside the arguments are evaluated element by element.

Right now the function table in the dispatcher has no entry for SUMPRODUCT, so CallFunction throws CannotCalculate for it. The arithmetic helpers in this file, such as Arithmetic, work on scalars. The evaluator itself probably has no general array evaluation. If I pass a range operand like A1:A9="x" to e.Evaluate, it most likely gives a single value or an error, not a per-cell array. So I cannot build SUMPRODUCT simply by evaluating its arguments and multiplying the results.

My plan is to lift just the argument trees into a small lazy array: a row count, a column count, and a function that returns the value at (r, c). The rules are:
- A plain argument evaluates once. If it returns an Area, elements are read through e.cells().CellAt with offsets from firstRow and firstColumn.
- A scalar result becomes a 1×1 array.
- A Binary node combines its two lifted children through Evaluator::Binary with the node's op.
- A Negate node computes 0 minus its operand.

I chose lazy access with std::function rather than materialising vectors. That keeps memory low when ranges are large, and each element is only computed when it is multiplied. An alternative would be to make the whole evaluator array-aware. That would be a much larger change and would affect every function, so I am limiting array semantics to SUMPRODUCT's arguments.

For broadcasting, the result shape is the larger dimension of the two operands. An operand with one row or one column repeats along that dimension. A smaller operand read past its edge gives #N/A, which matches the usual spreadsheet behaviour for mismatched operator arrays.

The risky case is a function call inside an argument, such as LEN(A1:A9). Lifting it element by element would need the function to run per cell, and evaluating it once over a block would give a wrong scalar. So I keep a list of functions that take whole blocks as arguments: SUM, COUNTIF, INDEX, OFFSET, ROWS, INDIRECT, and the rest of the list. Those are evaluated normally. Any other function whose subtree reads a multi-cell reference or a Name (a name might stand for a block) throws CannotCalculate with a translated message. This refuses clearly instead of returning a wrong number. The list must include the functions registered alongside this one, such as the *IFS family, OFFSET, INDIRECT, ROW and COLUMN, since they take references.

In SumProduct itself:
- Expect allows 1 to 255 arguments.
- Each argument is lifted in turn. If its rows or columns differ from the first argument's, the result is ValueError.
- Then it walks every cell. An error from any array is returned at once. A non-number factor counts as 0, and products are summed as doubles.

Because errors are checked before the multiplication by 0, an error in text-free positions still propagates. Booleans from comparisons are not Kind::Number, so the caller has to coerce them with arithmetic, as in (A1:A9="x")*B1:B9. The Binary path produces numbers for that. A bare comparison argument counts as 0, which matches the common spreadsheet behaviour that needs the -- idiom.

Elsewhere, SumProduct must be registered in the dispatcher table, and the header needs a declaration for it. New includes are needed for std::function, std::max and int64_t.

Tests should pin down:
- SUMPRODUCT(A1:A3,B1:B3) on plain numbers.
- A conditional form with ="x" multiplied by a range.
- --(range>0).
- Mismatched sizes giving #VALUE!.
- An error cell propagating.
- Text counting as 0.
- A row array broadcast against a block.
- A per-cell function such as LEN over a range, which should raise CannotCalculate rather than return a sum.